After a generation run ends, the deploy page always shows a run report, even when the run never replaced the catalogue: after an error, a refused input, or a cancel. The user should see plainly that no new catalogue was created, why, and which catalogue is still in place.

Right now GenerationOutcome says how a run ended through started, cancelled, stopped and failed, plus errorMessage. When checkInputs refuses a run, the reason only goes to the log through writeLog, and run() returns the outcome with started still false. The deploy page is told about the run through showRunReport, which takes a RunReport, so it has no way to tell a run that replaced the catalogue from one that left the old one. I want the page to receive the whole outcome. The outcome should also carry the refusal text, so the page can show the same reason the log got.

The rule "did it replace the catalogue" should live in one place next to the outcome: started and not cancelled, stopped or failed. The alternative is repeating that combination in the page and again in tests, and the copies would drift. So I'm declaring catalogueReplaced in this header beside the struct. The edge cases that must return false are an input refusal (started false), Cancel during the run, and Cancel at the overwrite question. Tests should check that each of these leaves a notice and keeps the old file byte for byte, and that a successful run shows the report with no notice.